The pixel-row routines pick their SIMD path on their own, from CPU checks hidden inside the file. That means a test or benchmark on a given machine can only ever run the widest path the CPU supports. The narrower vector paths and the plain scalar path are never exercised side by side, and their output is never compared. I want callers to be able to see which level the CPU offers and to ask any of these routines to run at a chosen level, scalar included. Normal callers should keep getting the fastest path without changing anything.

Right now the file has two static-cached predicates in the anonymous namespace, hasAvx2 and hasSsse3, and each public routine consults them itself. copyRgbIntoArgb runs copyRgbIntoArgbSsse3 when SSSE3 is present and finishes the tail with copyRgbIntoArgbScalar. blendArgbOverArgb picks AVX2 when available and otherwise always runs blendArgbOverArgbSse2, then finishes with the scalar blend. The scalar helpers sit outside the anonymous namespace, so they are reachable from elsewhere, probably so a test can compare against them. The vector paths themselves can't be forced, though. On an AVX2 machine the SSE2 blend never runs, and no caller can make the blend go fully scalar.

The fix is to make the dispatch level an input. I'll introduce a small Simd level (none, sse, avx2) and a public widestSimd() that does the CPU detection once: AVX2 if __builtin_cpu_supports says so, else SSSE3 maps to sse, else none. Both routines take a Simd argument and branch on it. For blending, avx2 goes to the AVX2 kernel, sse to the SSE2 kernel, and none does zero vector work so the scalar loop handles the whole row. For the copy, anything other than none uses the SSSE3 kernel. There is no 256-bit copy, and I'll note in a comment that the copy is memory-bound, so a wider step only pays off for the blend. Once the scalar path can be selected this way, the scalar helpers no longer need to be visible, and they move inside the anonymous namespace with the kernels.

The other option the code suggests is to keep the hidden predicates and only export the kernels, leaving callers to stitch a kernel and its scalar tail together. I'd rather not. The "done pixels, then scalar remainder" arithmetic belongs in one place, and a Simd parameter keeps each routine's contract whole at every level. Caching the detection in one function-local static also replaces two separate caches.

One consequence needs a conscious look. The sse level is granted on SSSE3, but the blend at that level only needs SSE2. A CPU with SSE2 and no SSSE3 would now blend in scalar where it used to use SSE2. That keeps the level a single honest claim ("everything tagged sse will run"), and such CPUs are rare, but the cost is real. Also, at Simd::avx2 the copy still runs the SSSE3 kernel, which is fine because AVX2 hardware implies SSSE3.

Callers elsewhere still call copyRgbIntoArgb and blendArgbOverArgb with three arguments. So the header has to declare the Simd type and widestSimd, and probably give the new parameter a default of widestSimd(), so existing call sites keep the fastest path unchanged. I need to check the header and every other user of the scalar helpers, since those helpers lose external linkage. Any test that called them directly should switch to passing Simd::none.

The tests should run each routine at none, sse and avx2, skipping levels above widestSimd(), and require byte-identical output to the none level. Row widths should include zero, widths below one vector step, exact multiples of 16 and of the AVX2 step, and multiples plus a remainder, so the handoff to the scalar tail is covered. Blend inputs need fully transparent, fully opaque and partial alpha. The copy must write alpha 255 everywhere and must not touch destination bytes past the row.